The Win32 frame sources and their tests do not follow one layout. Some lines run past the column limit and others are wrapped well short of it. One-line function bodies and one-line case labels sit beside fully expanded ones. The include order in the frame test is arbitrary, and an empty while loop there is easy to misread. Every file in the Win32 frame code (frame, menu bar, tool bar and the frame tests) should follow a single consistent style, so that reformatting leaves them unchanged and later changes carry no whitespace noise. Behaviour must not change.

The frame code is currently laid out by hand, and it shows. Some examples of the two wrapping styles: `CMainFrame::WindowProc` wraps its parameter list early, while the `lpCreateParams` cast two lines below runs past a hundred columns. `IsShown`, `OpenCustomization` and `ToolBar::Customize` are one-line bodies, while their neighbours are expanded. `CMainFrame::Bar` puts each `return` on its case label's line. In the test, `TearDown` drains leftover messages with `while (PeekMessageW(...)) {}`, and a couple of `EXPECT_EQ` and `SendMessageW` calls are wrapped at odd points with misaligned continuation lines. None of this is a bug, but it means any edit by someone with a formatter attached drags unrelated reflow along with it.

I want one mechanical rule set applied everywhere rather than tidying case by case. The rules are: wrap at the same column limit throughout, always give functions and case labels their own body lines, and break an assignment after the `=` when the right-hand side does not fit. The alternative would be to loosen the rules so the existing short forms survive, but the expanded form is already the majority in these files. I would rather have the few outliers move than carry exceptions. For the drain loop I will write `continue;` as the body. An empty `{}` after a `while` condition reads like a forgotten body, and an explicit statement keeps the intent plain however the formatter treats empty blocks. The comment above it, about the frame's WM_QUIT not ending a later test's dialog, stays as it is.

The include swap in the test puts `main_frame.h` ahead of `kavel_app.h`. That is not alphabetical, so it probably follows an include-grouping rule that puts the header under test first. I should confirm that this ordering is what the formatter actually produces before relying on it. Other headers do not depend on that order, as far as these lines show, but it still needs a check that each header compiles on its own.

Every edit here is whitespace, a line break, include order, or that one equivalent loop body. So the real check is that the build is unchanged and the existing tests pass untouched. Those tests already cover the relevant behaviour: commands reaching the panel, frame and app, the look colours on the bars, and the OLE start-up failure message. I also want to run the formatter once more over these files and see it produce no further changes, so the layout stays stable.